When I move the cursor or select text in the plain text editor, the formatting toolbar does not change. The font and size combos keep whatever they showed before. Bold, italic, underline and the four alignment buttons never show a check for the text under the cursor. The bar should follow the selection. The font combo should show the selection's family, or nothing when fonts are mixed. The size combo should show the point size, or a blank when sizes are mixed. The character and alignment buttons should be checked when they apply. Without this the toolbar says nothing about the current formatting.

Today the constructor of `EditorTextoSimples` puts the `QTextEdit` into a layout and names it `tTexto`, and nothing more. No cursor or format signal is connected, so the command bar never learns about the selection. Two other things get in the way. The combos come from `TBarraComandos` (`ComboFontes`, `ComboTamanhos`). The buttons are actions reached through `AcaoComando` with ids 10000 to 10006. `marcavel` does not list those ids, so they probably cannot hold a check at all. I need to extend `marcavel` to cover 10000–10006, and its comment should also name the text pane as a source of the flag.

I'll add a public `SetaBotoes` and connect it to `cursorPositionChanged`, `currentCharFormatChanged` and `selectionChanged`. Inside it I'll read the state through `bv::richtext::RichTextControl` wrapped around `m_texto`. I won't walk `QTextCharFormat` by hand, because that control already reports the mixed cases: an empty font name, a size of zero or less, and bold, italic and underline as tri-state where only `On` counts. The alignment codes I rely on are 0 for left, 1 for right, 2 for center and 3 for justify. They map to ids 10003, 10005, 10004 and 10006. The center mapping is pinned by the test; the others need checking against `alinha`.

Every combo update happens under a `QSignalBlocker`, so refreshing the display does not reformat the text. A font name missing from the list leaves the combo as it was. Only an empty name clears it to index -1. The size is written with pt-BR locale formatting, and a mixed size shows a single space. If no bar exists, the function returns early.

The test should build `MDIBravento` and an editor, then insert a bold 14 pt run in a family from the list, followed by a normal 10 pt run, and center the block. Selecting inside the bold run should show that family, "14", bold checked, center checked and left unchecked. Selecting across both runs should give a blank size and bold unchecked.